The agent's element operations cannot yet check in a checked-out version or create a new element. Requests for those two operations are not dispatched like checkout, uncheckout, move or rmname are. Both should be handled, and they should be covered by the same served-operations test as the rest. That way a regression in their registration or in their reply shape gets caught.

The served_ops() table lists each operation tag with a boolean and a sample body. The body holds path, replica-uuid, co-ver-oid, co-flags and namespace-modified content. The element-ops install() in another file registers a factory per tag. I am adding CHECKIN and MKELEM to that registration, so the test table needs matching entries. Without them the new operations would be dispatched but never exercised. The boolean is true for CHECKOUT, UNCHECKOUT and similar mutating ops, and false for queries like GETMETADATA or GETCACHE. Checkin and mkelem both change state, so both get true. I have not checked exactly what the flag drives, and that still needs a look.

For the bodies, checkin mirrors checkout: a path, the replica-uuid, and a new-ver-oid in place of co-ver-oid. Mkelem uses a fresh path, /vob1/x.c, so it is not confused with the existing a.c element. It carries an empty mkelem-flags element, like co-flags for checkout. I use the all-zero UUID for new-ver-oid because the real oid is probably generated, and a fixed placeholder keeps the expectation deterministic. I still need to confirm that the checkin and mkelem handlers actually emit a zero oid in the test setup. The test should pin down that each tag dispatches to its handler and that the reply contains these elements.